The plot output code finds its plugin next to the program, opens it, looks up its entry point, and reports failures, all by itself. Another optionally loaded module now needs the same steps, and copying that logic would let the two drift apart in how they locate files and word their errors. The wanted outcome is one shared way for the CLI to load such modules, with the plot output behaving and failing as it does now.

Today loadEntryPoint builds the path itself. It reads /proc/self/exe, takes the parent directory, appends KASKAD_PLOT_MODULE_DIR and kKaskadPlotModuleFile, and normalises the result. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kKaskadWriteProfilePlotSymbol with dlsym. Each dlopen or dlsym failure becomes an OutputError carrying the path and the dlerror text, with a "no reason given" fallback. If the symbol is missing, the handle is closed. Nothing in that code is specific to plotting except the file name, the symbol, the KASKAD_PLOT_MODULE_DIR directory and the "plot module" wording in the messages. So I am moving it into a general moduleEntryPoint(file, symbol, description) in a new cli/module_loader header, and this file keeps only the cast to KaskadWriteProfilePlot. I considered a generic loader that returns a typed function, but every module has its own ABI header and pointer type, so handing back void* and casting at the call site is simpler.

The description string has to rebuild today's messages, e.g. "cannot load the plot module <path>: <reason>", so users see no change. One thing to settle: KASKAD_PLOT_MODULE_DIR is baked into the path today, and the shared code probably needs a directory that is not plot-specific. The build definitions in CMake need a look for that. The dlfcn and filesystem includes leave this file. A test should pin the three error messages: unreadable program path, failed dlopen, and missing symbol, including the handle being closed in the last case.